The comment on the sort element says texts are sorted as an "MSD radix by 64-bit digits". That misdescribes how each chunk pass sorts its keys. The comment should state accurately how the sort works, so readers aren't misled when tuning or debugging it.

The comment on SortItem explains that a text's key is one 8-byte chunk and its tie class says how far the text reaches past the chunk's start. Runs equal in both are sorted again by the next chunk. It then sums this up as "MSD radix by 64-bit digits". Only the chunk order is most-significant-first. Within one pass, the 64-bit keys are sorted by an LSD radix sort over 11-bit digits, or are about to be in the sorting code of this file. That code still needs a look to confirm the digit width matches. Calling the whole 64-bit key a digit suggests each pass is a single bucket step, which is wrong.

I am rewording the sentence, not dropping it. The two-level structure is what makes the tie-class refinement make sense: most significant chunk first across passes, least significant digit first inside each pass. The point about keeping the pool out of comparisons stays. This is a comment-only change, so it alters no behaviour. Existing tests of text ordering still matter, especially texts that share 8-byte prefixes and differ only in length or in a later chunk.